The records that mirror the game's on-disk layout (country funds, losses, capital position, unit type prices, map header and similar fields) are meant to be tightly packed so their memory layout matches the files byte for byte. Once they are, many tests stop compiling, because the test macros take their arguments by reference and a reference cannot be bound to a field of a packed record. The tests should build and check exactly the same values as before against packed records, so the layout can be tightened without losing any of this coverage.

Today the weapon exchange tests compare fields such as world.state().country(0).funds straight against unsigned literals inside EXPECT_EQ. gtest's comparison helpers take both sides as const references. That works while the country record has natural alignment, but with the records probably going packed, GCC refuses to bind a reference to a packed member, so each of these assertions becomes a compile error. The same pattern appears across the test suite for funds, fundsSpent, membersLost, unitsLost, capitalX and capitalY, memberPrice, the map header width, listed hex coordinates and fundsLimit, so this is not a one-file fix.

The simplest cure is to copy the value out before gtest sees it. I could write static_cast to the field's type at every site, but that repeats the type and breaks silently if a field's width changes. Unary plus would also copy, but it promotes small types, unsigned ones included, to int, which turns comparisons with unsigned literals into signed/unsigned mismatches and warnings. A small shared test helper, packed(), in tests/state/packed_value.h that takes the value and returns it by value in its own type keeps the comparison types exactly as they were, reads clearly at the call site, and can be included by every affected test. I will wrap only the fields that actually live in packed records and leave plain members such as unit.fuel or unit.ammunition alone.

In this file the four funds checks need wrapping: the free purchase without supply costs and the paid one with them, the refused purchase when funds are short, and the exchange from a supply unit on the same hex. The expected values do not change, including the arithmetic 1000u - 4 * 9 * 10 / 4, so the tests still pin that buying is free without supply costs, that it costs that amount with them, and that a short treasury stays at 10. The header include must be added to each of the other test files that get the same treatment.